tvscan reports only logical sizes: the bytes figure for each folder is the sum of file lengths. A sparse 5 GB image shows as 5 GB even though it occupies almost nothing on disk, so tvscan cannot answer "what is actually using my space". The report should be able to show size on disk, selected with `--on-disk` and listed in the usage line. The CSV export should carry the on-disk size alongside the logical bytes in every row, so spreadsheets can compare the two. The default plain output stays as it is.

The tvscan tests currently treat a CSV row as four fields: name, folders, files, bytes. They pin whole rows such as the one for "  leading", the inner "Total,0,1,7" and a "Selected folder" line directly followed by "Total,0,4,5368709141". The usage message they expect is "usage: tvscan [--csv] [--all] <folder>". There is no way to ask for allocation sizes, and nothing tests a sparse file.

The tabbed output should keep its four columns. Under `--on-disk`, the bytes field should hold the allocation size instead of the logical length. Adding a fifth tab column would break anyone who already parses these lines. The CSV is another matter. It is the export writer's document, and the writer now records an allocation size per row and emits a BytesOnDisk header. So the CSV carries both figures every time, whatever flag is given. That keeps the check `r.out == tvexport::CsvDocument(rows)` meaningful: tvscan prints exactly what the writer produces from the walker's rows.

The fifth column changes what the existing CSV assertions can pin. The "  leading" folder is empty, so its on-disk size is 0 and its full row can still be written out as `"  leading",0,0,0,0`. The Total rows and the `.git` row in the `--all` test hold real data. Their allocation depends on the filesystem's block size, so I match only up to the comma after the logical bytes. I also drop the check that a "Selected folder" line sits directly before the outer Total, since that line would now end in a block-size-dependent figure. The whole-document equality still covers the layout.

The new test needs a sparse file. From Windows inside Wine that is awkward, so I make it from the Linux side with `truncate -s 5G`, skip when `HaveUnixSide()` is false, and let `CUnixRemoval` clean the folder up. The test makes three runs over one folder "s" holding that image. Plain output must begin "s\t0\t1\t5368709120". With `--on-disk` the first line must be "s\t0\t1\t0" and rc must be 0. The CSV must contain "s,0,1,5368709120,0", which shows both numbers in one row. Comparing only the first line avoids depending on how the summary rows turn out.

The main risk is the filesystem. The test assumes the temp directory supports sparse files and reports zero allocated blocks for a hole-only file. That holds on common Linux filesystems, but it is probably worth a note if it ever fails elsewhere. I also need to confirm how the allocation size reaches tvscan through Wine's file APIs, and that a hole-only file really comes back as 0 rather than one block.

Other code has to move with this. The argument parser and the usage text in tvscan, the CsvWriter tests with their five-field header and trailing "0" for rows made without an allocation size, and the GUI, which gains a View > Size on disk switch and a CSV export with five fields. Those tests already expect five fields, so the writer change is shared and tvscan just has to pass the rows through.